The test helper that starts a listener on a loopback port as another user always accepts connections at once. A daemon that only accepts after the client has sent data keeps the connection half open until then, and the kernel's socket diagnostics report that half-open socket as root's. The token-peer tests cannot set up this case today. It needs covering, so that the owner check and both ways of looking up the owner are shown to behave correctly against such a listener. Callers should be able to ask for this accepting mode, and existing callers should keep today's behaviour.

Today run_child drops to the target uid and gid with no extra groups. It binds through bound_listener, calls listen with a backlog of 8, signals readiness down the pipe with the ready mark, and then loops on accept. Nothing it does changes when the kernel hands a connection over. The tests can only reproduce daemons that accept immediately, so the server-side socket that the client's peer lookup lands on is always a fully accepted one owned by the target uid.

I want a choice of accepting mode, passed from the ForeignListener constructor into run_child. It defaults to accepting at once, so every existing call site keeps working. For the deferred mode I set TCP_DEFER_ACCEPT on the listening socket before listen, with a 30-second window. That needs netinet/tcp.h. Thirty seconds is far longer than any test waits, so the kernel will not give up on the connection mid-test. If setsockopt fails, the child exits with status 3, the same as a bind or listen failure, so the parent sees the listener never became ready rather than getting a listener that quietly accepts at once. I split the old combined check so the option sits between bind and listen. I could have set the option after listen, but setting it before keeps the listener from ever being live without it.

On the test side, the token-peer suite should iterate over a table of listener kinds that includes the deferred loopback case. It should also check each owner lookup separately, the sock_diag one and the /proc/net/tcp one, for both the regular and the system-account uid. Both lookups must name the listener's uid even while the daemon's side is still half open and the kernel reports it as root's.